When the window closes during a block transfer, the stop request is ignored as long as the board keeps sending frames. A large image then runs all the way to its end before the station stops. A stop should end the transfer at the very next frame, even while frames are still arriving.

Today await_frame checks channel.stopping() only after receive_data_frame comes back empty and adapter_lost() is false. A busy transfer never hits an empty poll, because each acknowledgement or chunk arrives straight away. So the stop check is never reached, and block_send or block_receive keeps going until the image is done. The fix is to ask stopping() at the top of every loop iteration, before the receive. That way a pending stop wins over a frame that is ready. The clock is still read only on an empty poll, so the frame path gains one flag read and no time query. A frame already sitting there is then left unread, and that is fine once we stop.

The tests should cover both directions with a 45057-byte pattern. On send, setting stop as the first window of 16 H1408 frames is acknowledged must give kStopped, with only that window sent. On receive, with every chunk queued and stop set at the first outgoing frame, the result must be kStopped, with exactly 16 T1408 frames and one ACK.